Suspending the full-screen interface with Ctrl-Z leaves the shell unusable: the terminal stays in raw mode on the alternate screen, with the keypad and mouse modes still set, until the program resumes. After `fg` the old screen is not reliably restored. The terminal should be handed back cleanly while the process is stopped, and on resume the interface should take it again and redraw everything. Separately, a TERM whose terminal type cannot move the cursor currently gets a full screen that shows only one line while keys act blind. Such a terminal should be refused at start with a clear message.

Today the console owns the terminal from `start` to `restore` and assumes nothing else touches it. `start` puts the terminal in raw mode, enters ncurses' alternate screen and turns bracketed paste on. Only `restore` undoes any of that. When the process is stopped, the shell gets a terminal in our modes. On continue, nothing tells the console that the screen's contents are unknown. The stop and continue are probably seen on another thread, and that thread cannot safely call into ncurses or touch the console's state.

So I want a shared handover state that both sides lock, probably living in its own header alongside `write_all`, which moves there into `detail`. The console gets it from `options_.handover.state()`. At the end of `start` it arms that state with a `TerminalModes` snapshot holding everything the other thread needs to leave and re-enter the terminal with plain writes and `tcsetattr`. That covers both descriptors, the user's termios in `saved_`, and the program's raw termios read back with `tcgetattr`, falling back to `saved_` if that fails. It also covers the leave string (paste off, sgr0, rmkx, rmcup, cnorm), the enter string (smcup, smkx, smm, paste on) and civis. I compute these here from terminfo because the console already has the right terminal set. A small `capability` helper wraps `tigetstr` and treats a null or -1 result as empty; the cnorm lookup and the new cup check use it too. Having the other thread call `endwin`/`refresh` instead would mean ncurses running off its owning thread, which I want to avoid.

Then every place that writes takes the lock and asks `may_write()`. `draw` returns early while the terminal is given away. After a take-back, `take_repaint()` forces a full frame and `clearok(curscr, TRUE)` makes ncurses repaint rather than diff against a screen that no longer exists. `set_cursor` records the wanted visibility through `cursor_hidden` so the other side can re-hide the cursor, and it only calls `curs_set` when writing is allowed. A subtle case is `read_raw`. `wget_wch` refreshes `stdscr` if it changed, for example after a resize, which would write to the terminal during a stop. Calling `wnoutrefresh(stdscr)` under the lock first updates ncurses' virtual screen without output, so `wget_wch` has nothing left to flush.

The event loop must notice take-backs while it sleeps in poll. `wait_readable` gains a third descriptor, the handover's `wake_fd()`, and a new `HandedOver` result that is checked after input readiness. `wait_event` drains the wake. If a repaint is pending, it returns a `ResizeEvent` with the current size, so callers redraw through their usual path; otherwise it returns nothing. `read_paste` passes `watch_handover = false` so a handover signal does not cut a paste short or spin the collector.

`restore` also changes. If the terminal was already given away, the user's termios and screen are in place. In that case calling `tcsetattr`, writing paste-off, calling `endwin` or writing cnorm would re-apply stale state or emit sequences into the shell. So it checks `given_away()` under the lock, disarms, and only flushes stdout and frees the screen. The destructor's `restore` goes through the same path.

The cup check in `start` deletes the just-created screen and returns an error naming TERM. A test should pin down several things: a stubbed handover refuses output from `draw` and `set_cursor` while given away; `restore` after a give-away leaves termios alone; a take-back yields a resize event and then a full repaint; and a TERM without cup fails `start` with that message.